The Russian messages the application shows users have spelling mistakes. The report error reads "Не совподение архивов." and "Отчет сформировать не возможно.", and similar typos turn up elsewhere. They should read "Несовпадение архивов." and "Отчет сформировать невозможно." so the interface looks correct and professional.

When the partner archive is out of step, the report builder returns an OutOfStep outcome with the caption "Ошибка!". Its two lines are misspelled: "совподение" should be "совпадение" and is written together with "не", and "не возможно" should be one word. The same mistakes show up elsewhere. The period dialog joins caption and lines into a message box, the modem dialer reports "Не возможно открыть порт ", and the main window's toolbar hint says "соединеие". I am fixing the wording wherever these strings are produced and keeping the rest of each message, including punctuation and line breaks, exactly as it is.

The tests compare the literal text, so each expected string changes with its source. The ReportData test checks the two-element lines list. The dialog test checks the combined "caption: line\nline" form. The modem test checks a 25-character left() prefix. The corrected "Невозможно" drops a space, which shortens that prefix, so the left(25) call in the modem test probably needs another look. I will search the project for any other copies of these misspelled strings so no stale text remains.